When a pushable block's floor shift runs with the block at an extreme height, as a damaged or odd saved game can cause, working out the sector above it overflows a 32-bit sum, and UBSan stops the program. The shift should still finish and update the floor correctly, with no overflow.

Today ShiftFloorUnderItem finds the sector above the block's new top by handing FindFloorCell the sum pose.pos.y + delta - kSectorSize, all worked out in int32_t. A saved game may place a block at any height. With pos.y at INT32_MIN and a negative delta, that sum wraps around, which is undefined behaviour. I'll widen the sum to int64_t, clamp it to the int32 range, and only then narrow it for the lookup. Clamping to the edge of the range gives a lookup far outside the level, which seems the most sensible result. I'd rather not reject the item, because the floor update that follows should still happen.

The floor still gets Clicks(second->ceiling + delta / 256) when the cell is solid, and the other branch stays as it is. The file needs <algorithm> for std::clamp and <cstdint>. The test puts PushableBlock2 at y = INT32_MIN, shifts by -1024, and checks that Cell(0,3,3).floor comes out as -4, so the lookup clearly returns a usable cell.